The messages that name a valve describe it two different ways. The one for a user-defined valve always writes "DN " before the size, even for an inch size, formats Kvs or Cv differently, and writes a bare "DN " when no size is given. The project messages handle all three cases properly. The same valve should read the same everywhere, so a user can compare the project's valve with the stored one at a glance.

Right now the wording is built in two places. `valveText` in the message code handles three cases correctly. An empty size becomes DN "", an inch size (DNunit 1) stands alone, and the coefficient goes through `numtext::general` with 7 digits. `describeValve` for the user-defined valve does none of this. It always prefixes "DN " to the trimmed size and prints the coefficient via `Variant(...).toString()`. Both keep their own table of characteristic keys, and the parameter cells have a third copy as a switch.

I'll put one `valveDescription` beside `getVentiltypName`, taking the raw fields rather than `SharedData` or `UserValve`, so both callers can use it. It needs `EinheitKvs` and `numtext`, so the includes for `unit_lists.h` and `number_text.h` come along. A small `kennlinieKey` returns the German key for 0, 1 and 2 and empty otherwise. The description leaves out an unknown characteristic, and the parameter cells use the key as well, so the three tables collapse into one.

Tests should pin down these cases:
- an inch size stays without "DN";
- an empty size gives DN "";
- an index outside 0..2 drops the characteristic;
- a project valve and a stored valve with equal fields describe identically.